The transform keeps its work array from one call to the next so that a repeated call does not pay page faults again. Nothing in the tests holds that in place. What I want pinned down is this. A repeated call of the same size and window allocates nothing at all. A smaller call placed between two large ones runs inside the large call's array and does not replace it. When a larger call arrives, its array takes the place of the old one. Without a test, a later change could quietly bring back the per-call allocations on large inputs.

The allocation tests already replace the global allocator with Allocate, which honours g_allocations_left so that each allocation can be made to fail in turn. Allocate records nothing about how many allocations a call makes, or how large they are, so no test can tell whether the work array was reused. I add a count of all allocations and a second count of those at or above a threshold, g_large_bytes. The threshold stays at SIZE_MAX, meaning no allocation counts as large, except during the one call being measured. That keeps the counters from picking up the test's own vectors or any other test's activity.

For the threshold I use two doubles per sample, 2 * n * sizeof(double). The work array holds real and imaginary parts, so it reaches that size. The plan and the window hold about one double per sample each and stay below it. Because of that, "large allocations" counts exactly the work arrays, and I don't need to know the library's internal layout. The input and output vectors are built before the counters are reset, so they are not counted.

The sequence checks each case in turn. The first size has to be larger than anything earlier in the program, since other tests run in the same process and may have left a smaller array kept. I use 1 << 20, which should exceed every earlier size, and that call must allocate exactly one work array. Repeating it must allocate nothing, because its tables and array are all kept. A 1 << 16 call with a different window has to build a new plan and window, so at least one allocation, but no work array. The large call after it must again allocate nothing. A call of twice the size allocates a fresh array. After that, neither the original size nor the doubled size may allocate a work array. For those last calls I check only work arrays, because whether plans for other sizes stay cached is a separate question.

Whether the library already keeps the largest array rather than the most recent one still needs a look. If it drops a larger array when a smaller call comes in, it has to change to match. Every call should also still return 1, which the helper checks.